A reader handle today is just the reader's address. A host that closes a handle twice, or passes a stale handle, can hit a different recording that the allocator placed at the same address, or freed memory. Handles should never be reused, and an unknown handle should get the failure answer. Bench and test code that reaches the reader behind a handle has to keep working.

In this bench file, CorpusStepCost gets its CFileFLV by casting the ZAZAVO_HANDLE straight to CRecFile* and then dynamic_casting. That only works because ZAZAVO_FEOpenFile hands out the reader pointer as the handle. I'm changing the exports so the handle becomes a number from CRecFileCache::HandleOf, converted with HandleFromNumber. The reader is then found through FindReader(HandleNumber(...)), which returns a shared_ptr. After that, the raw cast here would turn a small integer into a pointer, so the bench has to use the same lookup. I'll add the reader_handle and rec_file_cache includes, and call .get() on the result.

Holding only the raw pointer here is fine, because the bench keeps the handle open for the whole loop. If the lookup fails, the result is a null pointer, where before it was a bogus pointer. The other bench helper and the cache test need the same lookup. A new test should pin down two things. First, reopening after a close yields a distinct handle, and a second close of the old handle leaves the new reader open and readable. Second, every reader export given a closed or invented handle answers its failure value.